The help-key tests and the real-keyboard tests each set up the same fixture on their own: a folder holding a help page, that folder made current, and the desktop "open" recorded instead of run. Share this setup, so the two copies cannot drift apart.

Today HelpKeyTest and KeyboardTest both derive from MainWindowTest. Each overrides SetUp and TearDown with the same steps. SetUp installs a SetDesktopOpener lambda that pushes targets into `opened`, saves the current path in `previous`, writes orvane.htm into the temp dir and changes into it. TearDown restores the path, clears the opener and calls the base. Both classes also declare their own `opened` and `previous` members. Any fix to one copy, such as a different page name or restore order, has to be made twice.

I will put a HelpPageTest subclass of MainWindowTest into the shared header and define SetUp and TearDown out of line in the support source, next to MainWindowTest's. That file then needs to include the desktop_opener header. The header needs <filesystem> for the path member. HelpKeyTest keeps only PressF1. KeyboardTest's SetUp calls HelpPageTest::SetUp first and then does its pointer move, and it drops its TearDown. TearDown must still restore the working directory before MainWindowTest::TearDown destroys the dialog. The existing tests cover all of this, with their behaviour unchanged.